Paths reach doc.delete's outputs, audit entries, undo records and previews as raw `path::string()`, so a name whose bytes are not valid UTF-8 can yield text that is not UTF-8. Other operations do the same. Every reported path should come out as UTF-8, with invalid bytes replaced by U+FFFD, so audit entries and index rows name a file by the same text.

Today DocDeleteOp::execute builds `path_text` from `target->path.string()` and puts it into the UndoDelete record and the audit entry. The same raw `string()` feeds `change.path` in preview. On POSIX that copies the native bytes as they are. A file name that is not valid UTF-8 therefore gives JSON and audit text that differ from the index row key, which indexer::path_text already turns into lossy UTF-8. There are three near-identical helpers: the indexer's, ops::docs::path_text and the planning one. Adding a fourth here would only widen that split. Instead I'll make one `fs::path_text` the single text form of a path. The indexer keeps its name through a using-declaration, so its row keys stay in the form audit entries use.

The two other helpers and their declarations go away. Their callers switch over: doc read, task read, task list rows, comments, checklists, attachment removal, and milestone and planning deletes. Valid UTF-8 names come out unchanged. A test should delete a doc whose name contains an invalid byte, then check that the audit path, the undo path, the preview path and the index key all match and contain U+FFFD.